Decoding a variant from untrusted bytes can use far more memory than the input's size. Each element of a variant array takes only a byte or so on the wire but becomes a whole Variant in memory, and then a second one when the array's storage is built. A small message can therefore make the reader allocate a great deal. Callers such as the wire protocol's call decoder need a way to cap the memory a decoded value may take, and to have it refused before that memory is allocated. Existing callers that set no cap must behave exactly as they do now.

Today the reader threads a const TVariantReadLimits through ReadValue, ReadPayload and ReadArray. That struct limits only nesting depth and dimension count. The other protection is ReadCount, which refuses a count unless the remaining input can hold that many items at their smallest encoded size. ReadArray then reads every element into a std::vector<Variant> before it calls VarArrayCreateDims, so storage grows only with input actually consumed. It reserves up front only when the element type is not varVariant, varString or varOleStr.

The gap is the ratio between wire size and memory size. An element of a varVariant array costs at least its one-byte tag on the wire, yet it takes a full sizeof(Variant) in the elements vector. Once the array is built it takes the same again in the array's storage. Texts grow too: an OleStr is held as char16_t. Keeping memory proportional to input is not enough when the factor is large, so the caller needs an absolute budget.

I'll replace the const limits with a mutable TReadState that holds the limits and a running total spent. All three readers will take it by reference, so one budget covers the whole value, nested arrays and strings included. A check local to each array, such as total times sizeof(Variant) against a cap, would miss the cumulative cost of sibling and nested arrays, so I am not doing that. Spend is a no-op when maxDecodedBytes is 0, which keeps current callers unchanged. Otherwise it refuses with "The value would take more than N bytes of memory" through r.Fail, so the error keeps the reader's offset. It compares against the limit minus min(spent, limit), which cannot underflow.

In ReadArray I charge total times 2 times sizeof(Variant) once the bounds are known and before any element is read. That covers both the temporary vector and the final storage. Because the count is already paid for when a limit is set, reserving is then fine even for variable-size element types, and it avoids growth overshoot. Without a limit the old reserve rule stays. Strings are charged after ReadBytes and ReadWide return. Their length was already bounded by the remaining input, so only the amplification needs counting, which is size() for a String and size() times sizeof(char16_t) for an OleStr. I should check that the multiplication on total cannot overflow size_t. total is bounded by the input, so it probably cannot for any realistic buffer.

Other pieces have to move with this. The header gains maxDecodedBytes with 0 meaning unlimited. ReadVariant gains an optional spent out-parameter that reports what was charged. DecodeCall sets the budget as kCallDecodeFactor times the payload size plus kCallDecodeSlack, takes out a Variant per argument, and refuses too many arguments. The out-parameter probably lets it draw one shared budget down across arguments, and that loop still needs a look. VariantToBytes and the other framing helpers keep the default limits.

Tests should pin down the following. A varVariant array of many empty elements, small on the wire, is refused under a modest budget and decodes fine with no budget. A value whose cost exactly equals the budget passes, and one byte more is refused. Costs accumulate across nested arrays and strings. spent reports the charged total, including OleStr at two bytes per unit. Finally, a call payload built to amplify is rejected by DecodeCall with EWireProtocolError.